The hook that fires when a window's web view stops showing the document the application loaded is named as if it fired only for foreign pages. In fact it also fires when the application's own page loads afresh. The misleading name invites wrong assumptions in callers and in the app's capture-stopping handler, so the hook and that handler should be named for what actually happens: the page was replaced.

Today the shell declares the hook type `ForeignPageHook`, the builder method `on_foreign_page`, and the member `foreign_page_` on both `Builder` and `Application`. The comment above the type already says the hook runs in two cases: when the view shows a document that is not the page, or when it shows the page afresh. The implementation agrees. Both `foreign_page_shown` and `own_page_loaded_again` call the same hook. The only thing wrong is the name, which covers just one of the two cases. A reader wiring up `on_foreign_page` could easily assume a plain reload of the app's own page is ignored. For the app's capture stop, that assumption would be wrong.

I rename the type to `PageReplacedHook`, the method to `on_page_replaced`, and the members to `page_replaced_`. I update the builder's move into `Application`, both call sites, and `main`. I also rename the app's `stop_capture_for_foreign_page` to `stop_capture_for_replaced_page` and reword its comment around "replaced". I keep the internal notification names `foreign_page_shown` and `own_page_loaded_again`, because each of them does describe one real event. Behaviour does not change, so I need no new test. The existing tests that both paths invoke the hook still apply, and any callers I find need updating.